Opening a file in a fresh window asks whether to save changes, even though the window's system is blank: one function, no terms. The question is pointless and annoying. Open should replace such a blank system without asking, while still asking when there is real content to lose.

Today both OpenFile and mnuOpenClick guard with MayReplaceSystem, which asks about unsaved changes and saves on Yes. A new window's starting system counts as unsaved, so opening a file straight away brings up the question with nothing behind it. I want a check placed in front: if FDocument.FunctionCount() is 1 and FDocument.TotalTerms() is 0, the system may go at once; otherwise fall back to MayReplaceSystem. I keep this to the open paths. New1Click still goes through MayReplaceSystem, and I leave it alone, because New over a blank system is already near a no-op. I do not change MayReplaceSystem itself, since other callers rely on its plain unsaved rule. I also declare the new method in the header next to MayReplaceSystem.

The edge is exactly one function with zero terms. Several empty functions, or one function holding any term, still ask. A test should open a file from a fresh window via mnuOpen, check that no question text was recorded, and check that the loaded system (two functions here) replaced the blank one. The existing open tests should still cover the question when there is content.